In the GUI, pressing "Repair now" when no problem is ticked still starts a repair run and writes an empty backup. It should refuse with an error telling the user to tick problems on the details page. The command line already detects this case, and both front ends should count selected problems the same way.

Today the CLI repair command has a private helper in its anonymous namespace, SelectedProblems. It walks engine.Categories(), skips any category that is not Enabled, and counts each problem whose Selected flag is set. RepairCommand::Run uses that count to stop early when it is zero. RepairPage::RunRepair has no such check. After the write-blocker test it goes straight on to building RepairOptions and starting the run. I could copy the loop into the GUI, but then two copies would have to agree on what counts as "selected". I would rather move the counter next to RepairRun as a public SelectedProblemCount, declared with a short comment, and have the CLI call that shared function.

The GUI check goes after the blocker check, so a blocked target still reports its own reason first. A test should clear the write blocker, click BtnRepairNow with nothing ticked, and expect the new error text. The state should stay Ready with no LastResult. The restore-page test relied on a second repair run with nothing ticked. It now has to tick the remaining registry problem first, so its problem counts and expectations need adjusting.